The test that checks an archive the user may not write is never replaced captures each command's output by building its own log file and shell redirection, then reading it back by hand. It also leaves stdin open, so a command that prompts could stall the run. The arcprobe runner already does this capture properly. Any command run in a test folder should get the same handling, with stdin closed and output returned.

Today `Arcprobe` is the only capturing runner. It cds into the directory and runs `PARCELON_ARCPROBE` with its args, stdin from /dev/null and both streams sent to `.probe.log` in the directory's parent. It first removes any old log, then returns the exit status (or -1 when the process did not exit normally) and the log text. The writer-failure test needs the same thing for an arbitrary command prefixed with `asNobody`. Instead it calls `Shell` with a hand-built `>log 2>&1` tail, writes to `out.log` under `tmp`, leaves stdin attached and reads the file itself. That duplicates the logic and is easy to get subtly different.

I'll pull the body of `Arcprobe` out into a general runner that takes a whole command string. `Arcprobe` becomes a one-line wrapper that puts the tool path in front of the args, so its callers keep working unchanged. The test then just runs the command and checks `status != 0`, that `output` holds the expected message, and that the archive bytes are unchanged. I'm keeping `Shell` for callers that only want an exit code. Those may need their own quoting if `Shell` itself changes, which still needs a look. The log lives beside the directory, not inside it, so it cannot land in the folder under test. For a directory that is not writable by nobody, the redirect is done by the outer shell, so the log is still written.